The main window drives the Argo pyrometer driver directly on the GUI thread. A poll or burst start can stall the interface. Starting a burst busy-waits for a running poll tick. Closing the window against a device that no longer answers has no time limit. A termination signal still brings up the "save unsaved data?" question even though the data are already saved. For Brio devices, the serial read during the run is never stored. A running measurement is only stopped on close for Argo types.

Wanted: device work no longer blocks the window, and closing always finishes within a bounded time. A termination closes without asking. The serial of a Brio device read during the run is stored as well. The test report also states how many streamed records were dropped.

Today the form owns a raw `pyreonArgo_` pointer. `CreateDriver` wires its callbacks, and every part of the form reads it in place. `CanUseFastBurst` asks `CurrentModelInfo().Time_in_ms` and `Baudrate()`. The device-info dialog reads `Config()`. The test report reads the burst buffer counters. `FormClose` clears six callbacks, calls `ClosePort` and deletes the driver. Because all of this runs on the GUI thread, `mStartClick` has to spin `processEvents` for up to 3000 ms while `pollBusy_` is set. A device that hangs during close has no deadline at all.

I am moving the form onto a device family object that runs every device operation on its own thread. It reports back on the owner's thread and publishes a snapshot of its caches after each job. The form therefore reads the device's caches only through `family_->Snapshot()`: `PortOpen`, `Connected`, `RecordsInMs`, `BaudIndex`, `ModelText`, `Firmware` and `SerialNumber`. It never touches a driver across threads. The fast-burst check compares `BaudIndex` against 4, since the snapshot documents indices 0..4 as 9600..115200 Bd. I could keep the driver on the GUI thread and just add timeouts around each call. That would still freeze the window for the length of each timeout, and it would leave the busy-wait in `mStartClick` in place, so I take the thread-owned family instead.

One consequence is subtle. Up to now the queued `Msg*` handlers used `pyreonArgo_ == nullptr` as the sign that the window had closed. That no longer works, because `family_` is deliberately null for a Brio type code until those drivers exist. So I add a `closed_` flag that `FormClose` sets first. All five handlers test it. The same flag makes `FormClose` run only once, which matters now that a termination path can reach it in addition to the normal close event.

In `FormClose`, the device branch changes in three ways. The serial and RS-485 address are still written only when `deviceReadThisRun_` is set and the type is single-colour. A Brio device read in this run writes its serial through `WriteBrioSerial`. `mStopClick` now runs whenever `state_ > csConnected`, whatever the type, instead of only for codes 1 and 2. That is also why the placeholder Brio block in `FormCloseQuery` can go. After the stop is queued, `family_->Shutdown` gives it a moment to reach the device and then ends the thread with a deadline: 300 and 600 ms when `terminating_`, 1000 and 600 ms otherwise. Then the family is reset. In `closeEvent`, a set `terminating_` skips `FormCloseQuery`.

Other parts have to follow. `CreateDriver` delegates to a family-creating routine. `ConnectFamily` takes a baud index and reacts to an asynchronous `opened` result. `mStartClick` refuses to start unless the snapshot shows the port open and the device connected. Burst start becomes `family_->StartBurst`. The removed-port reaction comes through the family's notification. The test report reads `Records().Size()`, a new `Records().Dropped()` line, and `BytesLost()`, each falling back to 0 without a family. I drop the form's own `TFloatRingBuffer`, which `FormCreate` built from `smoothCycles_`. I still need to check that nothing else references `ring_`.

Tests should cover the following. Each `Msg*` handler does nothing after `FormClose`. A second `FormClose` is a no-op. With `terminating_` set, the close is accepted without the question. `CanUseFastBurst` is true only for an Argo type with `RecordsInMs` set and baud index 4, subject to the communication-mode rules. The Argo serial and address, or the Brio serial, are written only when read this run. With no family, the test report prints 0 for Queued, Dropped and BytesLost.